When someone runs telvar and gives the source file without "-src" (for example "telvar d.csv -dst o.html -csv_to_html"), the run only prints the usage and fails with status 255. It gives no hint of what went wrong. The message should name the word that looks like the intended source and say it is taken as the source only after -src, then print the usage. Output and exit status stay as they are.

Today, when `run` finds neither a CSV nor a sqlite source, it falls into the last branch. That branch calls `display_usage` and sets `status_failed`, and nothing says why. The likely cause is a missing "-src", with the file name left loose among the arguments. I'll add `report_missing_source` next to `parse_tool_options` and call it just before `display_usage`. It takes the first loose word from `leftovers_of(args)`, meaning a word that is neither an option nor the value of one, escapes it with `escape_invalid_utf8`, and prints it through `report`. If there is no such word, it prints nothing, so a bare run keeps its current output.

Reusing the leftovers logic matters because a value such as "1:2" after "-pair_fields" must not be mistaken for the source. A simple scan for words without a dash would get this wrong. The test should check both cases: the source alone, and the source placed after an option that has its value. It should also check that status is 255, stdout is empty, and stderr is the message line followed by the expected usage text. It is still worth checking whether `report` obeys "-quiet", since the tests pass that flag and expect the line anyway.